The simulator's "corrupt S N" command offers only two kinds of noise. One damages any byte of every Nth frame each way. The other damages only the CRC of frames that carry content. Neither of them leaves commands, replies and events untouched. So there is no way to show that the driver counts frames and bad frames per minute correctly while the calls themselves run normally. I want a third mode for "corrupt S N". It should damage only the shield's "nothing to say" replies and let everything else through unharmed.

Today SimControl::execute accepts "corrupt S N" with an optional trailing "crc". It maps that to ShieldModel::Noise::CrcOnly, and AnyByte otherwise. AnyByte can hit the start byte and restart the link. CrcOnly spoils frames that have content, so commands and replies get dropped. The new frames/bad_frames counters and the loss column in stm-status need a run where only the idle all-zero replies are spoilt. Otherwise the figures can't be checked against a process whose work goes on unharmed.

ShieldModel gets an IdleOnly noise kind. It changes one byte after the start byte of every Nth all-zero reply, and it skips damage to frames arriving from the driver. Here I only extend the command. A fourth word of "idle" is accepted alongside "crc". Anything else still fails. The need() hint becomes "S N [crc|idle]". I could have kept the ternary, but with three outcomes a plain variable that defaults to AnyByte and is overridden by crc or idle reads better. I keep the existing range check on N (hasA and at most 1000000) and the three-or-four-word rule. The help text has to mention the new word and say what it does: only the shield's replies that say nothing get damaged.

A model test should set IdleOnly every 2 over 100 idle replies. It should check that every start byte stays 0 and that exactly 50 replies differ from zeros. It would also help to check that the command rejects an unknown fourth word.